The scheduler window tests throw away the result of the wait in SendServed. When a send never completes while the endpoints are being served, the test continues silently and then blocks or fails later on future.get(), which hides the real cause. The wait should be checked, and a timeout should report clearly that the send did not finish. Separately, the single-statement ifs in the command-listener test are unbraced, and the style wants braces there.

SendServed starts the send on another thread with std::async. It then pumps the Qt event loop with QTest::qWaitFor for up to 10000 ms, so the listener can serve the request, and after that it returns future.get(). qWaitFor returns whether the condition became true, but that value is thrown away. If the send hangs, the 10-second wait runs out unnoticed, and future.get() then blocks without any event pumping. The failure shows up somewhere far from where it happened. I'll wrap the wait in EXPECT_TRUE and stream a message: "the send did not end while the endpoints were served". I'm using EXPECT rather than ASSERT because the function returns an ipc::SendResult, and ASSERT_* needs a void return. The same kind of change, checking qWaitForWindowExposed's result, is probably being made in other test files. After a timeout, future.get() can still block. The test will still hang, but the failure message now points at the cause.

In TheManagersCommandsReachTheHandlersThroughTheListener, the loop over player.sent holds two unbraced ifs, each guarding an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, but they are written so an unbraced if around one draws no dangling-else warning. Adding braces keeps the behaviour the same and matches the style.